The PDF viewer decides everything itself. It decides when to start decrypting, whether the result can be shown, and what counts as a failure and what text to report. All of this sits inside the widget, so none of it can be checked without building and showing the screen. The document previewer has already moved its deciding into a separate state object. The PDF viewer should do the same: the widget should only draw what the state says. Behaviour must stay the same: decrypted bytes stay in memory, the failure text is still reported, and focus still follows the document.

Today `PdfViewer` does the work on its own. On its first `showEvent` it sets `m_loading` and calls `load()`, which hands `DecryptedData::read` to `StoragePool::runInSession` with the viewer as context. The result comes back to `display(DecryptedData)`. That function either builds a `PdfDocumentView` and switches the stack to it, moving the focus proxy and keeping focus if the old proxy had it, or calls `showFailure`. `showFailure` logs through `logError`, puts the text in `m_failure` and shows the failure page. `failure()` then reads the text back, but only when the failure page is current. So the answer to "what is this viewer showing and why" lives in which widget the stack has on top. The only way to test it is to show the screen and wait.

I want a `PdfPreviewState`, like the `DocumentPreviewState` the document previewer now has. It owns the session, starts the read, holds the decrypted document until it is taken, and records the failure text. It reports where it stands through `page()` and a `pageChanged` signal. The viewer keeps only `m_item`, the state, the stack and the label. Its one slot, `display()`, draws whatever page the state reports. I could instead keep the logic in the widget and test it through the widget. That stays heavy and keeps two previewers built two different ways. Following the shape the document previewer already uses is the simpler choice.

One case needs care. The state cannot know that Qt's PDF module will refuse the bytes; only building the `PdfDocumentView` finds that out. When `make` fails, I do not want the viewer to set the label itself. I send `whyNot` back through `m_state->fail`. The state then owns the one failure text, presumably logs it the way `showFailure` did, and emits `pageChanged` again. `display()` is re-entered on the failure branch and shows the label. That way `failure()` can just return `m_state->failure()` in every case. The preparing page needs no branch, because the progress page is already current from the constructor.

There are also ordering details to get right. `m_state` is built in the initialiser list from `m_item`, which is declared and initialised before it, so the header has to keep that member order. The `pageChanged` connection is made in the constructor, before any `start()`, so no signal can be missed. `showEvent` now calls `m_state->start()` every time the screen shows. The `m_loading` guard is gone from the viewer, so `start()` itself must ignore repeated calls. The state is a child of the viewer. If the viewer goes before decryption finishes, the state goes with it, and the pending result should be dropped with it. I need to check that `runInSession` is given the state as its context. `takeDocument()` moves the bytes out, so the state does not keep a second plain copy once the view has them.

The header changes to match. It forward-declares `PdfPreviewState` instead of `DecryptedData`, drops `load`, `showFailure`, `m_session` and `m_loading`, and `display()` takes no arguments. Includes of `Logging`, `StoragePool`, `DecryptedData`, `QPointer` and `QCoreApplication` leave the viewer. The class comment should say that the state decides and the viewer draws.

Tests should pin the state without widgets. An unreadable item should end on the failure page with the error text. A readable one should end on the document page, and taking the document should hand over the bytes. `fail()` after the document page should switch to failure with the given text. Repeated `start()` should read only once. The existing check that the PDF is never on disk must keep passing.